The access specifiers in AttributedItemWidget (public, protected, private) sit flush at column zero, which does not match the project's formatting style of a two-space indent for access labels. The class should be brought in line so the formatter runs clean and the code reads consistently.

AttributedItemWidget is a small QWidget subclass in an anonymous namespace. It draws a styled menu entry and lets mouse events pass through to the QMenu. Its three access labels start at column zero, while member declarations are indented four spaces. The project's formatter setup most likely asks for labels offset by two spaces, which is AccessModifierOffset of -2 from a four-space indent. So this class probably shows up as a formatting difference whenever the formatter runs. The fix is whitespace only: indent public, protected and private by two spaces and leave everything else alone.

I'm not reformatting the member bodies, because they already match the four-space indent. Nothing changes in behaviour, since the paintEvent and sizeHint logic and the kTextX, kRightPad and kVPad constants stay the same. Other classes in the project may have the same problem and need a look, but this class is the scope here. There is nothing to test beyond the formatter passing and the build still compiling.